The words for the four companion corners ("Bottom right", "Top left", and so on) are spelled out twice: once in the onboarding day page and again in the general settings view. If one copy changes, the two screens drift apart. The corners should be named the same way everywhere, from a single definition.

DayPage has a public static cornerLabel that switches over CompanionCorner and returns "Bottom right", "Bottom left", "Top right" or "Top left", with an empty string as a fallback. The page uses it for each corner button's tooltip and accessible name. GeneralSettingsView keeps an identical copy in its anonymous namespace and uses it for the button text. Neither copy is a natural owner for the other to call. Making settings depend on an onboarding page's static would couple them backwards. The form helper namespace already serves both as shared widget plumbing, so I move the function there as form::cornerLabel.

The form header then has to include the CompanionCorner model header. Both call sites switch to form::cornerLabel. The static declaration comes out of DayPage's class, and the local copy comes out of the settings view. Other callers of DayPage::cornerLabel probably don't exist, but I still need to search for them. The text itself stays the same, so any test should pin that each corner yields the same string. It should also check that the day page's tooltip and accessible name match the settings button's label for the same corner.